The export action and the data-file save action each carry their own copy of the same steps. Both pick the data directory, refuse to create a missing working database, and open it read-only-style with matching error reports. This duplication invites drift. Both should share one behaviour: the same directory choice and the same "database" failures.

Today runExportAction and the data-file save path both do the same thing in the same order. They pick o.dataDir, or QCoreApplication::applicationDirPath() when it is empty. They check QFileInfo::exists on DatabaseConnection::workingDatabasePath so that an absent database is never created. They report "no working database in" plus the directory under the "database" kind. Then they call openWorking and pass its error through. Any fix to one copy could silently miss the other. I want one helper, declared in the shared actions header next to the export action and defined in the export source. It takes the caller's DatabaseConnection and returns 0 on success or the status from out.fail. A forward declaration of DatabaseConnection keeps the header light.

Callers keep owning the connection object and return early on a nonzero status. The save file then no longer needs QCoreApplication, but it still includes QFileInfo, and I should check whether it still uses it. Tests should pin three things. A missing database in --data-dir fails with the "database" kind and nothing gets created. The program folder is the fallback when --data-dir is empty. An openWorking error message is passed through unchanged.